Every save currently writes this process's in-memory API token back into the shared credential store. When two instances run together, one of them can sign out or sign in as another user, and the other instance's next routine save undoes that. The stored token should change only when this process actually signed in or out, or when a token kept in data.json still has to move into the store. Otherwise the store should be left as another process may have left it. A write the store refuses should be tried again at a later save.

Right now State::save calls credentialStore.write(apiToken) every time, and load simply takes credentialStore.read(). The keyring item is a single entry shared across processes, so a save that only wanted to persist a setting also rewrites the token. An instance that never touched the token can therefore bring back a token another instance removed, or overwrite a different user's sign-in. To stop that I need to remember what this process last knew the store held. That is the value load fetched, or the value the last successful write put there. A save then writes only when apiToken differs from that value, or while the legacy token from data.json still has to be migrated. The read has to tell "could not read" apart from "empty", so I use a fetch that returns an optional and store the service name next to the known value.

There are edge cases. If the store was unreadable at load, an empty token must never delete an item, so only a non-empty sign-in is written. If the service no longer matches, or nothing was ever known, the write goes ahead anyway. A failed write leaves the known value alone, so the next save tries again. The header comment for save needs rewriting to match. Tests should cover another process signing out or switching account and not being reverted, a local sign-out still removing the item, retry after a locked keyring, and no removal after an unreadable load. The shared keyring-item helpers probably need to move into test support.